Several screens and dialogs each build their own clickable rounded button with a centred bold caption, and the pages with a coloured bottom bar build that bar by hand too. The copies have drifted: inner margins and caption colours differ from place to place. The test information page should get its "Spustit test" button and crimson bottom bar from one shared construction, so buttons and bars look and behave the same everywhere.

Right now the TInformaceTestStranka constructor builds the whole bottom area itself. It creates a crimson TZaoblenyPanel fixed at 64 px with 40,8,40,8 margins, then a yellow panel with radius 6, named btnSpustitTest and made clickable. It gives that panel an HBox layout with default margins and puts in a size-20 bold centred label that ignores mouse events. The same sequence appears almost word for word in the evaluation page, the group-selection page, the message box, and the OK buttons of the info and warning panels. The copies differ in fill, caption colour, margins and fixed size. That is why they drift.

I'll put two helpers in Vzhled. VytvorTlacitkoBox takes the fill and caption colour and has an optional out-parameter for the label, so lblSpustitTest stays a usable member. VytvorSpodniPruh takes a bar colour and a button, and returns the strip. Each caller then keeps only what is special to it, such as a fixed height or a border. Two things change here. The caption now gets an explicit black colour, and the layout margins become 10,0,10,0 instead of the defaults. I should still check visually that the yellow button looks the same. The button is created with this as parent and is reparented into the strip by the helper. A test should check that btnSpustitTest and lblSpustitTest are still found by object name, that the button is clickable, that the label is transparent to the mouse, and that the bar stays 64 px high.